The shape library declares and defines an arc (partial ring) signed-distance helper. It should be dropped from both the header and the implementation so the set of shape primitives only contains what the drawing code actually needs and stays easy to maintain.

SdArc takes a centre, radii r0 and r1, and angles a0 to a1. It computes the radial distance as max(r0 − r, r − r1). It wraps the angle offset from the arc's midpoint with std::remainder over 2π. It scales the angular excess by max(rm, 1) to get an approximate distance, then returns the larger of the two. That angular term is only a rough distance away from the arc ends, which is one more reason not to keep it around unused. The header declares it next to SdPolygon with a comment on the argument order. I'm removing the helper rather than fixing the approximation, because it seems to have no place in the drawing code.

Both the declaration and the definition have to go together, or the header will advertise a symbol that fails to link. Before deleting, I still need to grep the project for SdArc callers. I also need to check for any tests that reference it, since those would need to be removed or moved to other primitives. The check for this is simply that everything builds and links without the helper and that output from the other shapes is unchanged. SdPolygon, Solid and the rest stay as they are.